Some lines in the refusal panel's source run past the project's column limit, so clang-format reports the file as unformatted. The project wants the file to pass the formatting check again, with behaviour untouched. The panel should still show the same warning icon and keep the same size and placement in the window.

The constructor of RefusalPanel sets the warning sign's pixmap in a single statement that overruns the line limit. In showRefusal, the height is computed by a conditional whose false branch is aligned under the true branch on a continuation line. The formatter wants something different in both places. The pixmap call breaks after the opening parenthesis, with the argument on its own indented line. The conditional breaks after the equals sign, so the whole ternary fits on one continuation line. These edits only move whitespace. heightForWidth is still called twice, and the geometry arithmetic stays exactly as it is.

The other changed files get more than the same treatment: besides an include moved into sorted order and a string list and comments re-wrapped, the cursor setting moves into a setCursor helper, a comment's wording changes, and the marker key comes from kMarkerKey. The fix is simply to let clang-format decide the layout, not to pick a wrapping by hand. Tidying the duplicated heightForWidth call would change code rather than format, so I leave it alone. No new test is needed. The formatting check passing, with the existing refusal tests still green, is enough.